When a club's row is selected in the game's lists (teams, and round games, which use the home club's colours), it always gets the light yellow background. A club with white or other light text becomes unreadable there. The team editor already handles this. Selected club rows in the game should likewise use a background that the club's text colour reads on.

Today the lightness check lives only in TEditorTeam::SelectedBackColor. It weights the RGB bytes of the text colour (red in the low byte) as 299, 587 and 114, compares the sum against 140 * 1000, and picks 0x303030 or kRowLightYellow. TTeam and TGame do not override SelectedBackColor, so a selected club row probably falls back to the plain light yellow. I could copy the formula into TTeam. Instead I'll move it into one free function next to the row colour constants, SelectedBackUnder, and name the dark grey kRowSelectedDark. The editor, TTeam (using its TextColor, which is Color1) and TGame can then share it. TGame forwards to the home team and returns 0 when there is no home club, just as its TextColor and BackColor do, so headings are unchanged.

The row-markup test should pin down the threshold exactly. Grey 140 gives the dark grey and grey 139 the yellow. It should also check byte order: red 255 with green 110 scores 140.8 and is light, while blue 255 with green 110 scores 93.6 and is dark. White, yellow and black serve as anchors. The round-games test checks that a red club stays on yellow, that switching it to white flips both the team and its game, and that a heading returns 0.